Areas can now be stored in a PostgreSQL database, but the area commands don't tell users this. The help for the AREA argument of `new` and the shared area argument still lists only a control-point file or `sqlite:DBPATH#AREA_NAME:KEY`. Also, the `new` and `copy` confirmations and the copy refusal print the area address exactly as typed, connection URI and all. The help should document the `postgresql://USER@HOST:PORT/DB#AREA_NAME:KEY` form. Every message that names an area should show it in its user-facing display form, consistent with what import and report print.

The area command file registers the AREA positional in two places. One is AddAreaArgument, shared by most subcommands. The other is the dedicated option on the `new` subcommand. Both describe only a control-point file or an sqlite address. After that, RunNew, the "already holds … groups" Refusal in RunCopy and the final "copied … groups" line all pass options.area (or the target and source .area) straight to fmt. For a file or sqlite path that was harmless. A PostgreSQL URI is different: it is the full connection string the user typed, probably including user, host and possibly other connection details. It is not a name to echo back in status lines and errors.

The import and report commands are being switched to a shared display helper, ShownAreaAddress, so I'll use that same helper everywhere here. It takes the raw address string, so it fits directly where options.area is printed today. I don't want to format URIs locally in this file. One place should decide how an address looks to the user, and a second copy would drift. I also don't want to print the parsed result of ParseAreaAddress. RunNew parses it for CreateEmptyStore, but the messages only hold the string, and the helper keeps them uniform. For a plain file or sqlite address, I expect the helper to return essentially what was typed. That still needs a look in its definition.

Both help strings must change identically. The `new` option duplicates the text rather than calling AddAreaArgument. The text names the `postgresql://` scheme. The store apparently also accepts `postgres://` and extra query parameters, but I'll keep the help to the main form. Other places that still print the raw address, such as list or info output, probably need a pass as well.

Tests should cover four things. The copy refusal message and the copied summary should use the display form for both source and target. RunNew's stderr line should do the same. For a file-path area, the output should stay unchanged. A PostgreSQL URI should not appear verbatim if the helper rewrites it.